Right now an unknown option in rm7util only echoes the bad word back, e.g. "--bogus". That is not enough to act on. The message should name the subcommand, say plainly that the option is unknown, and point to help. When the option is a likely typo of a real one, such as "--prot" for "--port", it should also suggest the nearest valid name.

Today the usage-mistake test for "info --bogus" only expects the text "--bogus" somewhere in the output. So the parser probably reports the unrecognised token with little context. I want the message to read `rm7util info: unknown option "--bogus".`, followed on the next line by a "Run ..." hint toward help. If a known option is close enough, it should add `Did you mean "--port"?` instead. The suggestion has to come from the options that are actually valid for that command, such as the global "--port" and the firmware list "--folder". It should not come from a fixed list. The inline form "--prot=sim0" must be split at "=" so that only the name is compared and quoted. The option before the subcommand ("--prot sim0 info") should still be attributed to "info".

The tests should pin down several cases. There should be no suggestion for "--bogus" or for the short flag "-x", both of which keep the newline-then-Run tail. "--prot" should get a suggestion in both the separate and the "=" forms. "--foldr" under firmware list should get one too. Every case must still end with status two, as the existing loop requires. Where the suggestion appears, I need to check whether the Run hint still follows it.